With many stations running, the bench window does far more work than it needs to. Every burst of output from any station wakes the GUI, and labels that change length shift the whole grid and repaint more than their own row. Closing the window stops the stations one after another, so a full bench can take a long time to shut down. The window should wake up only at a steady pace a person can follow, and changing text should not move the columns. Closing should stop all stations together. The rate should read as kB/s, and the full result should be visible on hover.

Today each row owns a QProcess wired to four signals. readyReadStandardOutput feeds the reader and applies pending events, readyReadStandardError records the last non-blank stderr line, finished calls StationFinished, and errorOccurred handles FailedToStart. A separate timer calls Draw every 200 ms. The drawing is throttled, but the event loop is not: every chunk a station writes is a wake-up, and with many ports those add up. The destructor goes row by row. It calls terminate, then waitForFinished for up to 30000 ms, then kills. So N slow stations cost up to N times that wait in series.

I want the stations polled, not signalled. I'll give each row a small process wrapper (TStationProcess) with Start, Running, Ended, Read into two strings, Terminate, ExitCode, Signalled and Pid. A single timer then does everything: Tick calls Look on every row and then Draw. I'll slow it to 500 ms and rename the constant, because it now sets the window's only wake-ups, not just its repaint rate. Look takes Ended before Read on purpose. If the process has ended by the time I ask, everything it wrote is already in the pipes, so the same read drains it and Reader.Finish sees the full stream. Sampling in the other order could miss a tail.

Because nothing runs inside a Qt signal any more, the station can be reset directly in the new StationEnded. The deleteLater dance goes away. The keyword still goes in as the first line of stdin, now passed to Start, never on the command line. If Start fails, I put its error text into LastError and end the station at once with code -1. The old path reported that case as crashed. I'll pass signalled as false now, since no signal was involved, and check how the model words that result. Stderr is split on newlines. The last line with anything but spaces or carriage returns becomes LastError, which keeps the old "last meaningful line" behaviour.

For shutdown, the destructor now just calls StopStations, which sends Terminate to every live station. Each wrapper's destructor then does the waiting, so all stations get SIGTERM together and stop side by side. The wrapper's destructor has to wait with a bound and fall back to a kill, the way the old loop did. StationPids switches from qint64 to pid_t to match the wrapper.

On layout, labels get fixed widths (Box 210, Stage 170, Result 200, Bytes 120, Rate 70, the small counters 40). The progress bars get a fixed size with their text hidden. A change then repaints one label and doesn't trigger a relayout across the grid. A fixed-width Result column means long messages are cut off, so the label carries its own text as a tooltip. The rate becomes kB/s with one decimal so it fits its column. ModeChosen also draws right after starting the stations, so the first frame doesn't wait up to a full tick.

Tests should pin down a few things. Output written just before exit must be fed to the reader before Finish. The last non-blank stderr line must become LastError. A start failure must end the row with code -1 and restart by the usual rule. Closing must terminate every station before waiting on any of them. The rate text for a known byte rate must match the new format.